When the region catalog is imported with Replace, the hourly weather that was kept with regions from imported climate files is left behind. Its rows then point at regions that no longer exist. Replacing a catalog should also empty the tables that hang off its tables but are not part of the catalog, so that no orphaned hours stay in the database.

In Replace mode, importCatalog walks def.tables in reverse and deletes each one (except the month-rows tables) before the new rows go in. Only the catalog's own tables are covered. Each TableDef carries a cascade list of detail tables. A table such as the kept hours of an imported weather file sits in the cascade of a region table, but it is not among the catalog's tables, so nothing clears it. Per-row deletes through a View now reach such unopened tables by statement. A whole-catalog replace has no per-row delete, though, so it needs its own sweep.

Before the catalog's tables are deleted, and inside the same transaction, I will walk def.tables. For every cascade entry that is not in the catalog list, I recurse into that entry's own cascade first, then DELETE all of its rows. Deleting all rows is correct because every master row is being replaced. I could filter by Kod0 the way deleteDetailRows does, but that buys nothing here. Cascade names that are themselves catalog tables are skipped, and names findTable does not know are not recursed into but still have their rows deleted. A test should import a region with hourly data, replace the region catalog, and check that the hours table is empty afterwards.